When a set-up keeps pages between simulations, an arena's large blocks can be handed pages an earlier owner already wrote to. Those blocks should always be fresh: zeroed and made of whole, aligned huge pages. That keeps the huge-page advice effective and means an earlier run's bytes never carry over.

Today Arena::NewBlock rounds a large request up to a multiple of kLargestBlockBytes and takes it from PagePool::Take. It then advises MADV_HUGEPAGE on it. While a PagePool::Keep is open (the gateway opens one first in SetupModels), the pool can return pages kept from an earlier arena or from a set-up's tables. Those pages hold old bytes. Nothing here guarantees they sit on a kLargestBlockBytes boundary, and the huge-page hint is only worth something on aligned, untouched memory. So I want large blocks mapped fresh with alignment to kLargestBlockBytes through PageMemory::MapAligned. The existing null check before madvise still covers a failed mapping.

Handed-back blocks should still go to the page pool, where a later set-up's tables can use them. I need to check that the release path accepts memory that did not come from Take. The tables that reuse pool pages, such as the narrow cells and ports moving to PagedVector, are a separate concern. A test should pin down two things, even after a kept pool already holds dirty pages: a new large block reads as all zero, and its address is a multiple of kLargestBlockBytes.